The player's pure-logic headers, frame_timeline.h among them, are moving from player/ into a player/core/ folder, so the movie decoder must still build against the new location. Across the open paths, the out-parameter that carries a failure reason should be named the same way everywhere, so the reason reads as one idea from decoder up to player group.

Today this header includes "player/frame_timeline.h". That header is moving to player/core/, so the include has to follow or the build breaks. Other core-bound headers, such as frame_timing and picture_placement, get the same treatment in their own files. In this file the new include also moves up in the include block, so the list stays in alphabetical order: "player/core/…" sorts before "player/decoded_picture.h". Nothing about FrameTimeline itself changes.

FfmpegMovie::Open takes `std::string* error`, while the slot engine, the offscreen players, the encoder and the muxer are all being moved to `std::string* why`. Renaming a parameter in a declaration does not affect callers. FfmpegSlotEngine::Open simply forwards its own pointer. I still need to rename the parameter in the matching definition, probably in the .cpp, so that header and body agree. The reason strings must keep their text, and a null pointer must still be tolerated. A build of everything that includes frame_timeline checks the move. Tests should also confirm that an open failure still produces the same reason text.